When a kana has more than one word (say a hiragana word and a katakana word), answering one overwrites the shared review record. The word book and the reviews then lose all but the last word answered. Each word should keep its own status and schedule, while the kana's answer count still covers both.

Today `writeAnswer` looks up the existing status with `kanaStatuses(row, section, category)`, which matches only on kana and category. In the word category, words 12 and 40 of か therefore land on the same record, and each answer rewrites its `wordID` and cycle. `learnedWordStatuses` then yields only the last word. I want the lookup to narrow to one word when a word is known. I'll add an optional `wordID` parameter to `kanaStatuses` that defaults to none, so existing callers keep matching on the kana alone. With a word, the query appends a `wordID` condition. I'm not splitting this into a separate method, because the binding and statement handling are shared.

`writeAnswer` passes `item.wordID`. I'll also update the `KanaStatus` comment to say that in the word category a record belongs to one word. Train records stay per kana, so their count should still include both words. Tests should check three things: two words keep separate cycles, both stay in the word book (and leave it on reset), and the train record count and newest `wordID` reflect every answer.